The loader in IniStore carries a little clutter: an explicit std::optional declaration whose only use is the very next test, an include that exists only for that line, and a missing blank line before a helper's comment. Tidy this without changing how the settings file loads.

In LoadIniFile the result of ItemReader::Open is stored in a named std::optional<ItemReader> and tested on the following line. That variable is only used inside the success branch. Declaring it in the if condition with auto narrows its scope to that if statement and drops the spelled-out type. ItemReader::Open probably returns an optional, and it may be a different type. Either way the condition still converts it to bool, and reader-> still works on it. The failure string stays declared outside, since Open fills it and later code probably reads it after a failed open.

With the explicit type gone, the <optional> include is no longer needed for that line. I need to check that nothing else in the file names std::optional directly. If something does, the include has to stay. I also put a blank line between kNotKept and the comment on holdsControlCharacter so the constants and the helper read as separate groups. Behaviour should not change, so the existing load tests should pass unchanged. They cover an unreadable path, an empty file, and a normal file with doubled quotes.